Writing run-length Radiance files is slower than it needs to be. Every pixel in every scanline goes through the RGBE conversion, even in images with long flat areas of identical colour. Repeated pixel values should reuse the previous encoding, and the output bytes must stay exactly the same.

In WriteRunLengthRadianceFile, each row is filled by calling ToRgbe on picture(x, y) for every x, and then AppendRunLengthScanline packs the row. The conversion is the costly part per pixel. For flat or banded images, most calls repeat the result of the call just before. The simplest saving is to remember the last Linear value seen in the row and call ToRgbe again only when the new value differs. This needs no cache structure and no change to AppendRunLengthScanline, and it fits the runs that the encoder already exploits.

The sentinel for the start of each row is {-1, -1, -1}. Real radiance is non-negative, so the first pixel always gets encoded. The state resets per row. I should check that Linear's != is exact component comparison, probably so, and note that NaN values would always compare unequal, which is harmless. A test should write flat, gradient and mixed images and confirm the bytes match the per-pixel encoding.